The chart pipeline is being moved off process-wide state: rebuilds, samples, time steps and redraws now each act on a chart object that the caller passes in. That object carries its own defaults, buffer sizes, Friendly option and cancel request. The fuzz target for rebuilding from formula text still sets the old globals and calls the old signatures, so it no longer builds. It needs to drive the per-chart pipeline instead. Every input should still get fresh settings and buffer sizes chosen from its header, and programs that may run long should still be cancelled. Otherwise the fuzzer loses coverage of the whole rebuild path.

The harness reads a 13-byte header. It takes six buffer sizes from the first twelve bytes, then uses byte 12 for the Friendly flag and for the default pgran and qgran. The rest is formula text. Today it writes all of this into globals. It calls ResetAllSettings, fills the buffer sizes through a pointer to the first of the six fields, sets configBlock.flags[0] and defaultSettings, and sets cancelEvaluation from MayRunLong. MayRunLong compiles the text the way the rebuild will: it allocates a run block, calls LoadDefaultSettings, SettingsToVariables, compiles, then VariablesToSettings. It reports the program as long-running if the code has a backward jump or if pgran times qgran in workingSettings exceeds kMaxVertices.

With the pipeline now per-chart, each of those globals has an owner on the chart. Buffer sizes come from chart->bufferSizes and defaults from chart->defaults. The working settings are chart->working(), which lives in the arena, and the slot conversions take &chart->arena. The run block is also allocated from that arena. The Friendly option becomes chart->friendly, which EvaluateCompiledChart copies into the executor. The cancel request becomes the atomic chart->cancel, which the executor points at. So MayRunLong has to take the chart and mirror the rebuild using the chart's own state. Loading defaults means copying chart->defaults into the working settings, not calling a global loader.

I could build a fresh chart for every input, which would give the cleanest isolation. But the header comment says the chart is large because its arena holds the run buffers, and it should be kept on the heap or in a long-lived object. Allocating one per fuzz input would waste time. Instead I keep a single chart, created once with new in a static initializer that also sizes its frame to 64 by 48. I then reset what an input chooses. That means the defaults are set from DefaultSettingsBlock() and then get pgran and qgran, plus all six buffer sizes and friendly. Working settings are reloaded from defaults at every rebuild, so they need no reset here. The cancel request is cleared after each input, as before.

ResetAllSettings also reset things that are not per-chart, probably the config block and animation settings. These need a look to confirm the harness never depends on them. The view angles on the chart are never reset. I should check whether SetTimeStepCore or RedrawChart moves them, because that would make one input depend on the previous ones. MayRunLong now allocates a run block from the same arena that RebuildChart will use straight afterwards. I still need to confirm that allocating again in the arena replaces the earlier block rather than exhausting it. The static compiler workspace vector stays as it is.

To check the result, the fuzzer should build and run over its corpus without crashes or hangs. Programs with loops or oversized grids should still stop through chart->cancel. Running the same input twice, with other inputs in between, should give the same result. That confirms each input's chosen state really is set anew on the shared chart.